The platform layer cannot move a file over an existing one. Callers that replace a file, such as a finished download taking the place of the old one, need a move that overwrites the target and gives a portable, errno-style failure reason instead of a Windows error code.

The Win32 file-system code offers only DocumentsFolder, DirectoryExists and similar helpers. It has no way to put a newly written file in place of an old one. Callers outside the Windows code should not have to deal with GetLastError values. So I am declaring MoveFileReplacing in the header with a simple contract: return 0 on success, or an errno number on failure. The Windows side calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten rather than causing a failure. I also pass MOVEFILE_WRITE_THROUGH so the call returns only after the move is on disk. That matters when the file being replaced is one we depend on later.

For the error mapping, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, because a locked target looks like a permissions problem to the caller. File-not-found and path-not-found become ENOENT, and every other code becomes EIO. That is why <cerrno> has to be included. The strings are narrow, so I use the A variant. Other platforms probably need a matching implementation, likely based on rename, and that still needs a look. A test should check three cases: moving onto an existing file replaces its contents and returns 0, moving a missing source returns ENOENT, and the source no longer exists after a successful move.